The note editor pane finds its settings and the notebook by searching up the widget tree for the main window. Every feature check silently does nothing when that lookup fails. The pane should instead get word wrap, fonts, the active note, the notebook and command-state refreshes from the note panel that owns it. That way it can be built and tested without a main frame. Cut and Copy should share one update rule, since both need a selection.

Today CNoteEditCtrl takes a plain QWidget parent and looks up its CMainFrame lazily through GetMainFrame, caching the result in a mutable m_mainFrame. It then reads m_bWordWrap, m_titleFont, m_textFont, GetActiveNote and GetNoteBook straight off that frame. Every caller has to guard against a null frame. When the lookup fails, SaveText, ApplyFonts and OnTextChanged quietly do nothing. The coupling also ties the view to the concrete main window. The note list pane is moving the same way, and the panel already holds the book and an INotePanelOwner. So I'll make the edit pane take a CNotePanel reference in its constructor, keep it as m_panel, and drop GetMainFrame and the cached pointer. Fonts, word wrap and UpdateCommandStates will come from the owner, and the notebook and active note from the panel. Because the reference always exists, the null checks go away. SaveText then only needs a text control and an active note, and OnTextChanged only needs book.IsModified().

OnUpdateCut and OnUpdateCopy apply the same rule, so I'll merge them into OnUpdateCutCopy. Callers that register those update handlers need a look. The panel constructs both panes before Create parents them, so the pane no longer sets its parent in its constructor. Tests should pin three things down: a selection change calls the owner's UpdateCommandStates, a first edit marks the book modified exactly once, and OnUpdateCutCopy follows HasSelection.